A tree control restyles itself every time the description sets its border or background while its keys are being read, and once more for every unchanged sheet. Each new sheet polishes the tree and its scroll bars again. It should be styled once, after all keys are read, and not again when nothing changed.

Today RestyleOwn builds a sheet from FBackground and FBorder, marks the surface, and always calls setStyleSheet. It then reapplies the selection colour, because a new sheet resets the palette. SetBackground, and probably the border key, call RestyleOwn as each key is read. A description that sets both therefore polishes the tree and its scroll bars several times, all before the result could be seen. I want the border and background only noted during reading, then styled once at the end. The base control probably already has a PropertiesApplied hook called after all keys are read; the header override suggests so, but that still needs a check.

I add FPropertiesApplied, and RestyleOwn returns early until it is set. The override of PropertiesApplied sets the flag and restyles. Later changes at runtime still restyle, but RestyleOwn now skips setStyleSheet when the sheet equals the current one. That early return also skips reapplying the selection colour. This is fine, because without a new sheet the palette was not reset. Once the flag is set, MarkSurface still runs every time. A test should check that no sheet is set before PropertiesApplied, that exactly one sheet is set after it, and that the selection colour survives.